The keyed rectangle copy always works out the bounding box of the non-key pixels it copies, even when the caller throws that box away. An example is the band of rows above and below a known solid region in the same-size keyed copy. Callers that do not need the box should be able to skip finding it, so that per-pixel work is not wasted.

Right now CopyKeyed computes the PixelBox of the copied pixels other than the key on every call. The only exception is when a cover is given, since covered pixels are never looked at and the box stays empty. CopyKeyedSameSize calls it through a local lambda. In the cached-scan path, that lambda copies the strips above solid_top and below solid_bottom and discards the result. The box is only kept after the full uncovered copy. So the box tracking in those strips is wasted work, and probably some of the vector setup as well.

I will add a find_box field to KeyedCopy, defaulting to true so other callers keep their current behaviour. When it is false, CopyKeyed returns an empty box, the same as in the cover case. I also need to update the header comment. The lambda gains a parameter: the strip copies pass false, and the whole-rectangle copy passes cover == nullptr. The scalar loop skips the min/max updates when find_box is false, and the vector kernels will need the same check. A test should compare the vector and scalar forms with find_box true and false, with and without a cover, and check that the box is empty when it is not requested.